Dashed lines on the charts are still drawn by the chart itself, while solid curves are painted by our own curve items. The marker lines on the relativistic momentum charts and on the photon chart, which follow the slider, are dashed. Because of that they take the slow path, and may end up drawn under the curves instead of over them. Every line series on these charts should be handled the same way as the solid curves, and dashed lines should look just as the chart draws them, with dashes that run on across segment joins. A slider drag should stay cheap.

Today ChartCurve::TakeOver refuses any series whose pen is not Qt::SolidLine. Only solid curves become ChartCurve items, and those always get DeviceCoordinateCache. In paint they are drawn segment by segment with drawLine. The dashed markers are left to the chart, so the test only asks for ChartCurve::Of on solid series and counts them. I want to drop the pen check from TakeOver, so that any line series on a scene with value axes can be taken over.

Two things then need care. First, drawing a dashed pen one segment at a time restarts the dash pattern at each vertex, so the line would look different from what the chart draws. For a non-solid pen I'll use drawPolyline over the whole polyline_ instead, and keep drawLine per segment for solid pens as before. Second, caching: a marker moves with every slider step. A device-coordinate cache would be re-rendered each time, and for a short line that costs more than just drawing it. So I'll set DeviceCoordinateCache only when the pen is solid, checked in the constructor. One edge case: the cache choice is made once from the pen at construction. A series whose pen style changes later would keep its original cache mode. That is acceptable for these charts but worth a comment.

In TFrameRelativisticMomentum::BuildCharts I'll take over chart.marker after the relativistic and classic curves, and photonChart_.marker after its curve. The later item should then be drawn on top, as the chart would draw it, but I still need to check how scene stacking orders items added in sequence. The test should drop the solid-only filter. It should require that each chart has series and that every line series has a ChartCurve.